Project files are ZIP archives, and the code that reads them has to cope with archives that are damaged or deliberately misleading. The tests have no way to make such archives today. We want test fixtures that can build an archive entry by entry: well-formed ones, and ones whose headers lie about method, size or checksum, that carry unusual records before the end record, or that expand to gigabytes from a few megabytes. Generating these in code rather than checking in binary files keeps each hostile case readable and easy to change.

The fixtures file already builds image files for the tests in code. For example, jpegFile drives libjpeg into a memory buffer and returns the bytes. Projects are now ZIP containers, and the fixtures need something of the same kind for them. The project reader has to be tested against archives a normal archiver would never write: a declared uncompressed size that does not match the data, a wrong CRC, a method number other than 0 or 8, or a record placed between the central directory and the end record. A general-purpose zip library would fix up or reject most of these. So I will write the local headers, central directory and end record myself, in little-endian. The method, size and crc fields come straight from what the ZipEntry declares and not from the data it holds.

That choice shapes the API. ZipEntry keeps the stored bytes and the declared fields apart. storedEntry and deflatedEntry are the honest constructors, taking size and CRC from the real bytes, and a test that wants a lie edits a field afterwards. zipFile takes an optional beforeEnd blob that goes right before the end-of-central-directory signature, so a test can insert a ZIP64 locator or other junk there without the builder knowing ZIP64. Timestamps, flags, extra fields and comments are all zero, and version 20 is used throughout. Offsets and sizes are 32-bit, which is fine for fixtures.

For deflate I need raw streams. qCompress already gives zlib output behind a 4-byte length prefix, then the 2-byte zlib header, with a 4-byte Adler checksum at the end. Slicing off 6 bytes at the front and 4 at the back leaves the raw deflate stream. This avoids adding a direct zlib dependency to the tests. The CRC-32 is the usual reflected 0xEDB88320 table, built once in a static lambda, which is why array has to be included.

The decompression-bomb case cannot go through qCompress, since that would mean allocating gigabytes to compress. deflatedZeros writes a single fixed-Huffman block by hand. It has the final-block bit and the fixed-codes type, then literal 0 (8-bit code 0x30), then repeated length-258 codes (0xC5, 8 bits) with distance code 0 (5 bits), and the 7-bit end-of-block. That is 13 bits per 258 output bytes. Huffman codes go out most significant bit first while the other fields go least significant first, so codes are bit-reversed before they enter a small LSB-first accumulator. The accumulator stays under 16 bits, so the 32-bit buffer is plenty, and any partial byte is flushed at the end. The reserve estimate is matches*13/8 plus a little slack.

Beyond this file, the fixtures header needs the declarations and the ZipEntry struct, with comments on what is declared versus stored. Then the reader tests, and probably the thumbnail command's tests, can start using these builders.

Tests of the builders themselves should pin a few things. crc32Of of "123456789" should give the standard check value 0xCBF43926. rawDeflate output should inflate back to its input with a raw inflater. deflatedZeros(n) should inflate to exactly n×258+1 zero bytes, and its size should stay near 13n/8 bytes. An archive from zipFile with honest entries should open cleanly in an independent unzip tool or the project reader, listing the names in order with matching sizes. A test should also check that beforeEnd lands directly in front of the end signature, while the directory offset still points at the first central header.